When "High Frequency Dampening" is off, or a decay rate otherwise comes in at zero or slower than the longest "Reverb Time", a comb or delay loop can keep one end of the spectrum ringing for ever. Every loop should still die away. Rates that "Reverb Time" can actually produce must stay unchanged.

Today ComputeCombDecayGains turns dbLow and dbHigh straight into tap gains, with g1 + g2 as the gain at 0 Hz and g1 − g2 as the gain at Nyquist. A rate of 0 dB per second gives a gain of exactly one at that end, so the echo never decays. The fdn CoefficientsFromDecay works the same way. I am putting the fix in the dsp header as a constant for the slowest decay, 60 dB in 99 s, and a LoopDecayRate helper that takes the faster of the requested rate and that floor. Both the comb and the fdn code can then share one rule instead of each carrying its own threshold.

Clamping the rate, rather than capping the gain below one, keeps the limit tied to the longest "Reverb Time". That means every rate "Reverb Time" produces passes through unchanged. For this header, the work is a comment that states the guarantee, and the comb's implementation has to call LoopDecayRate on both ends. Tests should check two things. A dbHigh of 0 must give g1 − g2 below one, matching the kSlowestLoopDecay rate. A rate equal to −60/99 or faster must give the same gains as before.